The page view only needs to ask whether an archive read or erase is in progress. To do that it currently includes the whole archive view module, which also holds the read and erase button handlers and the erase question. The busy logic is buried in that same file: the flag, the guard that blocks input and timers, defers a window close and holds back end-of-program signals. Please give the busy state and its guard a home of their own, so any part of the archive UI can check or use them without depending on the button handlers. Behaviour must not change.

Today the archive view source defines everything about being busy except `ArchiveBusy()` inside its anonymous namespace. There is a file-static `Busy` flag and a list of held signals (SIGTERM, SIGINT, SIGHUP) with an `extern "C"` handler that only records the signal. `TBusyGuard` sets the flag, blocks `Timer1` and `Timer2`, installs itself as an application event filter, and shows a wait cursor. While it is alive it swallows mouse, key, wheel, shortcut, touch and tablet events and turns a close of the form into `ClosePending`. When it ends it restores all of that, re-raises any held signal, and schedules the close. `ArchiveBusy()` is the only public face of this, declared in the view header next to `Button4Click`, `Button5Click` and `AskEraseArchive`.

The problem is coupling, not behaviour. The page view includes the view header only to reach `ArchiveBusy()`, so it depends on the read and erase handlers. The guard can't be reused anywhere else either, because it lives in an anonymous namespace in a file about buttons. I want a separate archive-busy unit with its own header. It will own the flag, the signal holding, the guard class and `ArchiveBusy()`. The view and the page view will both include that header, and the page view will drop its include of the view header.

I could leave everything where it is and just keep exporting `ArchiveBusy()`. That doesn't remove the page view's dependency on the handlers. I could also make the busy state a member of the form, but that spreads archive concerns into the form class and changes more call sites. A small module of its own keeps the state where the guard is and touches only the includes and the two early-return checks.

Moving a class into a header has one real trap. The flag, `HeldSignal` and the signal handler must exist once, in one source file, and not be defined in an anonymous namespace in the header. Otherwise each translation unit gets its own copy, and `ArchiveBusy()` in the page view would never see the guard set the flag in the view. So the header declares `TBusyGuard` and `ArchiveBusy()`. The definitions of the constructor, destructor, event filter, the flag and the handler go in the new source file, which also takes over the includes for QApplication, QCloseEvent, QPointer, csignal, signal.h and iterator. The view no longer needs those. `KeepWindowAlive` stays a static member, and the view keeps calling the guard as before. The `Busy` checks in `Button4Click` and `Button5Click` become `ArchiveBusy()` calls, since the flag is no longer visible there. The guard still reaches `Timer1` and `Timer2` through the form, so the new unit has to include the forms header. I also sort the view's includes while I'm there.

Other users of `ArchiveBusy()` probably exist, for example in timer handlers or the tab-change code. They still need a look: anything that got the declaration from the view header now has to include the new one, or it won't compile. The build system also has to list the new source file.

A test should check that `ArchiveBusy()` is false before a guard, true while one exists, and false after, when queried from a different translation unit than the one holding the guard. That is exactly the case the split could break. It should also check that a close request during the guard is deferred and then carried out, and that the timers' prior block state comes back afterwards. If practical, it should check that a SIGTERM raised during the guard is held and re-raised only once the guard is gone.